With one sender at a time enabled, the assembler follows whichever sender it hears first. A datagram after the followed sender's silence also takes over. So a stray sender that only sends garbage or bare headers can become the followed one, and the real radar's packets are then dropped as competing. Another port on the radar's host is enough to cause this. The radar, which actually completes packets, should never be muted by a sender that completes nothing. Every packet the radar completes should come through, and the counts should say plainly what was assembled, dropped or given up.

Today `admit` decides alone who is followed. When `oneSender` is on and no one is followed yet, the first offer sets the followed sender. Once someone is followed, any other sender's datagram is counted as competing and refused, unless it arrives `takeoverSilenceUs` or more after the followed sender's last one. In that case the old sender is forgotten, its half packet is abandoned, and the newcomer becomes followed on the spot. Neither path asks whether the new sender can produce a packet. A flood of 100-byte garbage or of headers whose arrays never arrive wins the race before the radar starts, or wins again whenever the radar pauses. After that the radar's own datagrams compete and nothing reaches the engine.

The fix is to make completing a packet the only way to become followed. While nobody is followed, every sender is assembled in its own stream. The first stream to complete a packet makes its sender followed, through a new `follow` step that runs on completion. After that, the followed sender refreshes its last arrival time in `admit`. A datagram from any other sender arriving after the takeover silence is assembled but does not take over by itself. Only a packet it completes does, and that packet is handed out. If the followed sender speaks before that, the others compete again.

I considered keeping "first heard" but validating the header first. That fails, because a sender of valid headers without their arrays still never completes anything. I also considered assembling every sender all the time and gating only the output. That spends effort on a sender we are ignoring, and it muddies the counts.

A dropped datagram leaves a hole in its sender's packet in progress, so `admit` resets that stream's parser and counts an abandoned packet. Without times, no silence can be judged. Once someone is followed, untimed offers from others always compete. They also compete while the followed sender's last datagram had no time. Times that go backwards are still no silence. The header documentation needs to say all this, and `Counts` needs clearer meanings: `datagrams` includes competing ones, and `strayDatagrams` covers only assembled datagrams. The UDP reception test that assumed the first sender heard is followed also needs reworking. Its other sender's datagrams before A completes are now assembled, some as stray.

In this test file, the takeover test must change. `followedSender` is false after b's first four datagrams and true only once b's first packet completes. Then b sends half of a third packet and falls silent. a's whole packet, sent the takeover time later, completes and takes over. b's half packet counts as abandoned once, and b's remaining datagrams compete. The totals come to one abandoned and two packets.

A new table-driven test with `setOneSender(true)` should interleave the radar's ten packets with a flood from another port on the same host, one datagram every 10 ms. The cases cover garbage, bad headers, and headers that never complete. Garbage and headers each run both before the radar and while it is sending, and some run without times. In every case all ten packets must arrive intact and in order. The radar's port must end up followed, and the competing, stray, bad header and abandoned counts must match exactly. One case leaves the radar silent past the takeover time mid-flood. The flood should then be assembled, compete again once the radar resumes, and never take over.